Chart windows reach the query engine through one process-wide instance, so every window, benchmark and test shares hidden global state. Tests have to reset that state by hand, and two independent engines cannot live side by side. Each window should run its query on an engine that its creator owns and passes in, so callers decide the engine's lifetime and options.

The catalog's createChartWindow builds a TForm2…TForm7 from a class name and an optional parent. The window's query probably reaches the engine through data::Engine::instance(). The window tests show what that costs: they call resetForTesting in SetUp and TearDown, and installEngineBusyCursor has to be run again there. I am making the engine a required reference in createChartWindow and in every form constructor, which pass it down to ChartWindow. I place it before the defaulted parent, so any caller that does not supply an engine fails to compile instead of quietly falling back to a global. Tests can then give their engine options directly, such as the busy cursor, and run a second engine next to the first.

In this paint benchmark, measure now creates a local data::Engine and passes it to perDayWindowWithView. That helper forwards it to createChartWindow for each class name it tries. The engine is declared before the window, so it outlives the window that holds a reference to it. The other tool commands change the same way. A window test should pin down that a window made on a second engine runs its query there and not on the test's own engine.